When the session ends and a document's edits cannot go into its file unasked, quitting puts the text into a new file beside it, or into the documents folder. But if that folder is missing or unwritable, the edits are lost. If the ordinary save at quit simply fails, nothing is kept at all. And nobody is ever told where the text went. Quitting should always try harder to keep the edits somewhere. The next start should tell the user which file's text was kept, where it went (or that it went nowhere), and why.

Today saveBeforeQuitting() falls back to autosave() when the document does not autosave in place, has no path, or has no edits. Otherwise it looks for a reason the edits may not go into the file: the path now leads elsewhere, lossOnSave() is not empty, or holdsUnseenVersion(). When none applies it returns autosave() directly. So a failing in-place save just returns false, and the edits vanish with the session. When a reason does apply, it stops the timers, takes dataOfType() and writes a file named by textKeptAtQuitName() beside the file, or in the documents folder. If that also fails, the only trace is a log line. The reason strings are terse log fragments, and no record survives the quit.

I want the failed autosave to count as one more reason. I'll call autosave() as the last branch and return true on success. Otherwise I use orWritten(m_autosaveFailure) as the reason and go on to keep the text apart like the other cases. The writing-apart part moves into its own private keepTextApart(why), which returns the new file's path or an empty string. Pulling it out lets saveBeforeQuitting() build one record from the file, the path and the reason, whichever place took the text. In keepTextApart the chain of places grows. It tries beside the file first, then the documents folder (created when missing), then textKeptAtQuitFolder(), a folder of the program's under the user's data folder. I'd rather add that fallback than give up, because at quit there is no second chance.

The record has to outlive the process, and nobody can be shown a dialog during a terminating signal. So I note it in the preferences through Defaults, as a list of field maps under one key. I append to what is already there, so several documents or several quits accumulate. Then I synchronize at once, since the session is ending. If synchronize fails while the defaults do have a file path, I log a warning and carry on. The reason strings are rewritten as whole sentences for the user, and the loss text from lossOnSave() is appended. That is why lossOnSave() is captured into a local now. The return value becomes whether keptIn is non-empty. An entry with an empty keptIn still gets noted, so the user learns the text went nowhere.

For reading the record back I add textsKeptAtQuit(defaults), oldest first. I also add forgetTextsKeptAtQuit(defaults, told), which removes only the entries that were shown. A quit that lands between showing and forgetting must not be dropped, so the comparison is by value. TextKeptAtQuit gets a defaulted operator== for that. The startup code that shows these to the user still needs writing or a look. The header comment at the top is reworded to say the edits go into a file of their own, not beside the file.

Tests should pin down several cases. A failing in-place save at quit now keeps the text apart and records the failure reason. A missing documents folder gets created. When the file's folder and the documents folder both refuse, the text lands in textKeptAtQuitFolder(). When all places fail, the entry has an empty keptIn and the call returns false. The record is on disk right after the call. Forgetting a told list leaves entries appended after it in place, in order.